On a device whose profile has no touch screen (a Smartphone-style keypad device), the SDL desktop window still treats a mouse click on the emulated screen as a stylus tap. A real Smartphone can't be tapped on its display, so the emulator lets people reach UI that the device itself would only reach through keys. Clicks on the screen area should do nothing when touch is off. The soft-key strip under the screen stands for the two hardware keys and must keep answering clicks. This should be covered by the end-to-end SDL window test, so the behaviour stays put.

Today SdlWindowSystem::Handle turns every left-button press into StylusDown, scaled by the window scale, whatever the device metrics say. So the existing SDL test can open the demo, click a button and see "Clicks: 1 0 0". Keypad devices are about to get their own key navigation in Application: highlights, with Enter tapping through the stylus path. A real tap from the mouse would skip all of that. My fix is to drop the press when the metrics have no touch and the scaled y falls inside the screen height. Presses at or below that height land on the soft-key strip and go through as before. I'm filtering at the platform edge, not in Application, because only the window system knows that the strip below the screen is separate chrome and not part of the app surface. The input panel render is related: a keypad device has no panel, so the panel texture shouldn't be drawn over the screen when touch is off.

The edge cases are the boundary row and the scaling. The check compares e.button.y / scale against m.height, so the first strip pixel row counts as strip. Double clicks arrive as the same button-down event and get filtered the same way. Since a dropped press never sets stylusDown, the matching button-up should produce no stray stylus-up. That still needs a look in the button-up handling.

For the test, I'll extend the existing SDL window test with a second loop. It makes a 240×320 "Smartphone" DemoDevice, clears touch in its DeviceRoot info, saves it, and points options.deviceRoot at it. Then it clicks once at (80,120) on the screen and once at y = 2·320+20, which assumes the test's scale of 2, to land in the strip. It closes the window and checks that the labels read "Clicks: 0 0 0" and "Soft keys: 1".